The pile tip spring force table in the report has no test, so a wrong node, a wrong component or a wrong unit can slip through unnoticed. It needs a test that fixes its exact output for both tip options. With ITIP 1, only the axial force should appear, under a header naming just the force unit. Any other ITIP should give all six values, with moments in kip-feet in the English mixed unit system. Each tip should be reported at the correct node number.

The routine I want to pin down is print_pile_tip_forces. It takes the report, the displacement vector, a scale factor (probably a tip spring stiffness), the ITIP option, a three-number layout, the load case and the units option. The tip of pile p sits at node offset + p (N − 1), and the header line depends on ITIP. I give each pile's last node distinct displacements, 0.001 (d + 1)(p + 1), and a factor of 1000. That way every number in a pile's row traces back to one component, and a misplaced component index shows up as a wrong value rather than a coincidental match. With the layout {2, 3, 20}, the tips should come out as nodes 22 and 24, which checks both the offset and the per-pile stride.

For ITIP 1, I compare the whole output line for line: the blank line, the banner, "Forces are in units of Kips", the "Pile NODE LOAD     Z" header and one row per pile. This fixes the column widths as well as the content. For ITIP 2, I only check the line count, the units line naming Kip-ft, and the second pile's row. The moments print as 0.667, 0.833 and 1.000, which are the raw 8, 10 and 12 divided by 12. That proves the conversion from inches to feet and guards against the moments being printed in kip-inches. The other report files only get formatting tidy-ups and a wording parameter on the extrapolation warning, so nothing else depends on this test.